Today, "Reveal in file manager" in the library sidebar fails silently when no file manager can show the item and opening its containing folder also fails. Nothing happens and the writer gets no explanation. In that case the writer should see an error that names the file and gives its folder's location, so they can still find the file themselves.

Right now `revealInFileManager` takes the first row to act on, looks up the `File`, and calls `Workspace::revealFile(file->path())`, ignoring the result. The test shows the reveal handler reporting through a `done(bool)` callback and the folder-open fallback returning a bool. So I expect `revealFile` to accept a completion that says whether anything showed the item. I still need to check its signature in the workspace code. I'll pass a callback and, on `shown == false`, report through `m_pane.presentError` with a `PlatformError` of `Code::generic`. The message comes from `library.reveal.error`, using the file's shown name. The informative text comes from `library.reveal.error.info`, using the folder converted with `QDir::toNativeSeparators`. Both localization keys need adding.

The completion may run asynchronously, after the commands object is gone, so I'll capture a `QPointer` to `this` and copy the path by value rather than keeping the `File*`. I'll also return early when the row has no file. The test should confirm three things. A successful folder-open fallback produces no error. When both paths fail, the fallback is still tried. Exactly one error appears, and its text contains “Tides.md” in quotes.